Every request posted to the request queue is a fresh heap allocation, and the worker frees it as soon as it has run. Under steady traffic this means one allocation and one free per request, on the posting threads and on the worker. I want run requests to be reused by later posts rather than freed and reallocated each time. Memory should stay bounded once traffic stops. Queued requests must still give back their handler references and pending counts when the queue goes away.

Today Post creates each request with a nothrow new, built from the handler, service, flags, kind and data, and queues it under the mutex. TakeAll swaps the queue into the worker's batch. RunBatch processes each request and releases it, then the thread clears the batch. The destructor releases anything still queued. The cost is an allocation for every post and a free for every run. The batch vector already keeps its capacity, so only the request objects churn.

I plan to keep a free list, spares_, on the queue. After running a request, RunBatch clears it with CRequest::Clear, which should drop the handler reference and pending count, instead of releasing it. The thread then passes the batch to a new Recycle, which pushes requests onto spares_ up to a cap and deletes the rest. Post takes a spare, or news one if none is left, and fills it with Assign. If Assign fails, Post deletes the request. Assign has to run outside the queue lock, because taking the handler's reference takes the handler's lock, and the queue's lock must stay innermost. So Spare holds the lock only long enough to pop a spare.

Requests now have a single owner, the queue or the batch, so error paths and the destructor delete them rather than Release them. The destructor also frees the spares. This depends on CRequest gaining Assign and Clear, and on its destructor giving back handler state, which I still need to check. A bad_alloc while pushing into spares_ must fall through to deleting the remaining requests. Tests should check four things: reuse actually happens, the cap holds, pending counts return to zero after each run, and queued requests at teardown give back their handler references.